A text import or export column that was loaded and then saved again, unchanged, is not always written back byte for byte. Attributes it never read can appear in the saved file. A loaded column should write what it read plus what was actually set since loading. A newly made column should write all its attributes.

Today each column's Store takes GetAttributeSet and ORs it with loadedSet_, the set read in Load, using a Union helper copied into both the export and import files. GetAttributeSet probably reports every attribute the column could carry, not just the ones in the file. So a loaded definition picks up extra attributes and their values on resave, and the stored bytes drift. For a loaded column I want to write Read plus whatever SetAttributes actually touched. For a made column I keep writing the full set it has. I'll put this small state in one shared struct, tStoredAttributeSet, in the header. That header needs formroutines.h for tAttributeSet. The two Union copies can then go.

In SetAttributes I record the requested set masked by what the column has, taken before anything changes. One edge case is the branch that fills in TrueText and FalseText with "Ja"/"Nein". There I recompute what the column has and record all of it, so the new values get written. Tests should check three things:
- Load then store gives identical bytes.
- Setting an attribute that was not read adds that attribute to the stored set.
- A fresh column writes its complete set.